The Run settings panel's header and footer give way as the terminal shrinks, in an order set by bare numbers hard-coded in this file, while the Run settings frame itself also decides which of its lines drop first. The two can drift apart, and a short screen then loses the wrong lines. The panel should follow the frame's own ranking, with no second copy of the order.

Right now kRunHeaderRanks is the literal {0, 1, 2, 3} and kRunFooterRanks is {5, layout::kGivesWayLast + 1, layout::kGivesWayLast + 2}. The comment says the hint (or description) and the status line give way only when the body would otherwise get no row. Those numbers copy an ordering that belongs to the Run settings frame. The line-building code is moving into core/screens/run_frame.hpp, and a screen-rendering file elsewhere is dropping its run_lines helpers. If that frame reorders its lines, this copy silently disagrees with it. I will include run_frame.hpp and build both vectors from screens::run_ranks: kTabBar, kBlank, kTitle and kHeaderRule for the header, and kFooterRule, kHint and kStatus for the footer. The frame then stays the one place that says what gives way first.

I still need to check two things. First, that run_ranks keeps the old relative order, so the hint and status still come last after the rule. Second, that the element counts still match the lines this file lays out: four in the header and three in the footer. A test should shrink the terminal step by step and pin which Run lines disappear at each height. In particular, the body should get a row before the hint and the status line go.